The deadline display setting, like the other on/off settings, is still held as a whole number, and each place that reads it has to know that only 1 means "on". The deadline label code carries that rule itself and its tests feed it values like 2. I want these settings to be plain yes/no values once they are loaded, so an odd stored number is dealt with in one place and code such as the deadline label only has to answer whether the display is on.

Today deadlineLabel takes the display setting as an int. Its tests pass 1 for "shown", and deadlineHidden_data has a row for 0 and a separate row where 2 must also hide the label. The rule that only exactly 1 counts as on lives inside the label logic, and probably in every other reader of this and the similar flags (restpar, txtcore, showmru, restore, txtpara). The settings tests already compare those flags to 1 and 0, which shows how the number has leaked out of storage.

I would rather make the flags bool in Settings and turn any stored value other than 1 into false when the settings are loaded. Keeping the int and adding a helper to test "== 1" would still leave every caller able to forget it. With a bool, deadlineLabel gets its answer from the type. The "display value other than 1" row then has nothing left to test here, because a bool cannot hold 2. I will drop it and leave a comment saying that such a value is already off once loaded. The load path needs a look to confirm that it really folds other values to false, and a load test should cover that. The other hidden cases stay, now with true: an empty or blank file path, a missing day, month or year, and a date that does not exist such as 31 February.

Callers of deadlineLabel now pass true instead of 1. The settingsFromOptions tests switch from QCOMPARE against 1 and 0 to QVERIFY on the flags. The typing affects only the on/off flags. Numeric settings such as the lines per page stay ints.